The CPU kernel for the gated delta-net linear-attention step is slower than it should be on large heads. The per-row sums and the state traffic both hold it back. Each tile of rows finishes its in-order reductions through too few independent add chains, so the adds stall on latency. When the memory bus is busy, the state rows for the next tile arrive late, so the loads stall too. I want each head step to run faster. Results must stay bit-identical to the current in-order summation, and short heads and leftover rows must still be handled correctly.

Today StepHead walks the state in tiles of kQuads × kQuad rows, with kQuad at 4 and kQuads at 4, so a tile is 16 rows. For each quad, StepQuads decays the rows by g, applies the delta write, and records per-key products into Products. OrderedSums then reduces those products key by key into the per-row dot products. The file's header comment explains why: each row's sums must be in key order, so a vector cannot reassociate across keys. The only parallelism comes from running separate quads as independent accumulator chains. With four chains (a0 through a3) each doing one dependent add per key, the loop is bound by add latency, not throughput. Four chains are probably not enough to cover it on current cores.

The first fix is to widen the tile. With kQuads at 8, OrderedSums carries eight accumulators, a0 through a7, and the order of adds within each row stays exactly the same. So the results are unchanged bit for bit and only the latency hiding improves. The static_assert in OrderedSums pins the unrolled count, so it must move to 8 along with the acc initializer list. Products is indexed by quad as p.t[quad][key][row], so its size follows kQuads automatically if it is declared with that constant. I will check the struct. The local sums array in StepQuads is sized kQuads × kQuad and scales the same way. Tail tiles pass quads = min(kQuads, remaining quads), and OrderedSums only stores the first quads accumulators, so a short tile still works. It adds whatever the unused quads hold, which starts as zeros because Products starts zeroed but stays stale after a full tile, and is harmless only because those sums are not stored. I still need to confirm that no stale entries from a previous full tile leak into a partial one. The StoreU loop limits output to valid quads, so that looks fine.

The second problem is memory. The state rows are streamed once per step, and a doubled tile means more bytes in flight per tile. I could rely on the hardware prefetcher, but on a busy bus it runs too late. I prefer explicit software prefetch of the same quad in the next tile. That address is rows plus kQuads × kQuad × kDim floats. For each vector step i I prefetch the four rows of that quad at offset i. This keeps the prefetch stream aligned with the access pattern and needs no extra bookkeeping. hwy::Prefetch comes from hwy/cache_control.h, so that include goes in.

The edge case is the last tile. Prefetching past the end of state could touch memory outside the buffer. A prefetch hint does not fault, but it is still wasted bandwidth, and I would rather not form out-of-range pointers at all. So StepHead passes a bool prefetch that is true only when r0 + 2 × kQuads × kQuad ≤ whole, meaning an entire next tile exists. The final tile and any partial tile skip prefetching. Rows past whole go through StepRow as before, untouched.

I considered making the reduction tree-shaped, or pairing keys, to get more parallelism. That would change the rounding and break the in-order guarantee. More chains is the change that keeps results exact. A runtime-sized accumulator array would avoid hardcoding eight, but it would likely spill, which is why the unroll stays explicit.

Tests should compare outputs and updated state bit-exactly against a scalar in-order reference. They should cover row counts that are multiples of 32, counts with a partial final tile (for example 4, 20, 36), and counts with leftover rows not divisible by 4. Together these exercise the prefetch gating and the quads < kQuads path.